When a plot scene is reopened and its scanner cannot yet take the saved scan, the plot waits to give that scanner the scan later. Choices the user makes in the meantime should win over the saved scan. That covers choosing another group, the group holder row, another scanner's row, or no row at all. Today the saved scan can still be applied afterwards, once the scanner becomes able to scan in live mode, and it overrides what the user picked.

Right now ForgetSavedScanOnChoice drops m_savedScan only when the plot's first slot shows a scanner other than the saved one. If the user picks a group, the group holder row, or leaves no row current, that slot may still show the saved scanner or none, so the scan is kept. The guard flag m_bPlacingSavedScanner also only covers the scene placing the saved row, not other rows this tool moves itself.

I'll base the decision on the list's current row instead. If that row's entry is missing, or it isn't the saved provider and hint, the saved scan goes. To check that from a provider and hint without an IScanner, I'll split IsSavedScanner into an overload taking those two, and keep the IScanner version as a thin wrapper around it. Choosing a scan on the bar is always the user's choice, so the bar's scanChosen signal connects to a plain ForgetSavedScan. The flag becomes m_bPlacingRow and covers every row this tool sets itself, including moved rows, probably in MoveRow too. Tests should check that each of the user's choices stays in place after the switch to live mode, and that the scanner never receives the saved scan.